The guard clauses in the playback code (video decoder, mixer, media source, presenter) are written with the condition and its action on one line, such as "if (codec == nullptr) return kNoDecoder;". Short functions like one-call destructors are also collapsed onto one line, and some long calls break in the middle of their argument lists. This is hard to scan, makes it awkward to set a breakpoint on the early return, and produces noisy diffs when a guard grows. The code should be reformatted so every if-body sits on its own line and long expressions wrap at natural points. Behaviour must stay exactly the same.

Right now the decoder is full of single-line guards. Open returns kNoDecoder, kOutOfMemory and kInvalidMediaType on the same line as its checks. Send and Receive map AVERROR(EAGAIN), AVERROR_EOF and other negative codes to results the same way. Flush and SetThinning each hang their whole body off one-line ifs, FrameTime opens with two one-line ifs, and PreferVaapi returns from inside its loops the same way. A few long expressions wrap awkwardly too. The av_hwdevice_ctx_create call in Open breaks just before its final 0 argument. The frame-rate ternary is split with the second branch pushed far right. The other playback files have the same pattern: VideoMixer::ProcessInput and ProcessOutput, MediaSource::ReadPacket and Seek, VideoPresenter::SetMediaType and DisplaySize, plus one-line bodies such as NotifySampleFreed and the MediaSource and VideoPresenter destructors.

The cause is probably the formatter settings rather than anyone's hand. The current style lets a short if statement and a short function body stay on one line. It also prefers packing arguments up to the column limit over breaking at a higher-level operator. So I'd rather change the formatting rules and reformat the affected sources than edit the guards by hand. Hand edits would drift back the next time someone runs the formatter, and they would leave the wrapping inconsistent.

Under the new rules the body of every if goes on its own indented line, even a bare return. Short function definitions get their own braces and body. Long conditions and initialisers break at the outermost point. In Open that means the break comes after "hardware &&" so the device-creation call stays whole, and the rate initialiser breaks after the "=". In the mixer, sws_getCachedContext breaks right after its opening parenthesis with the arguments packed below. MediaSource::Seek's trailing ternary gets rewrapped the same way. Send's return ternary already fits and stays on one line.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Every token must stay identical and in the same order. That includes the digit-separated 10'000'000LL literal, the AVERROR_INVALIDDATA exception in Send, the kFalse returned for AVERROR_EOF in Receive, and the comments about damaged pictures and software formats. In if statements without braces, splitting the body onto the next line cannot change which statement is governed, because the condition still controls exactly one statement. I'll also check that no comment ends up attached to a different statement after reflowing.

The same reformatting has to cover the other playback sources, so the style is uniform rather than applied to one file. Any remaining files in the tree that use the old one-line guards need the same pass, or the next formatter run will touch them and produce unrelated noise. I also need to confirm the formatter version used by developers and by any CI check matches, since option names and defaults differ between releases.

For verification, the project should build cleanly and the existing decoding, seeking and presentation tests should pass unchanged, since no logic moves. The most useful check to pin down is a formatting check: running the formatter over these sources must yield no further changes. That keeps the new style from regressing. A whitespace-insensitive comparison of the old and new sources should show no token differences at all.